Dates on timed values only work inside a limited range. A timestamp far in the past or future, such as the usual "distant future" sentinel or a stored value like 1e300 seconds, cannot be written to JSON or read back from it, and describing such a value does not give a usable date. Every finite date should round-trip through its stored form exactly and describe itself as a UTC ISO‑8601 time, including years before 1 and far beyond 9999. Only NaN and infinity should still refuse to store, so that nothing unreadable is ever written.

Today the TimedValue coding treats a date as broken when it falls outside some range. The existing tests expect that a JSON timestamp of 1e300 fails to decode, and that encoding a date of 1e300 seconds throws, next to the NaN case. The description of such a value probably fails too, or comes out without a date part. My guess is that the date goes through integral seconds or the C library's broken-down time somewhere, and that conversion has a narrow range. The underlying value is a double count of seconds from the 2001 reference date, as dateFromStoredSeconds(-0.5) mapping to Unix second 978307199 shows. A finite double is therefore always a valid stored date, and the JSON number written for it reads back as the same double.

So the only dates that should still fail to store are the ones that are not numbers. I keep NaN as a failure and swap the 1e300 case for INFINITY, because infinity is the other non-finite value that cannot be written as JSON. On the decoding side I drop the expectation that a timestamp of 1e300 throws. A missing timestamp, a string timestamp, and a missing value must keep throwing.

I could clamp out-of-range dates to the nearest representable moment, but then stored values would silently change, which is worse than an error. It is better to stop going through the C library for the description and compute the civil date myself: floor-divide the seconds into days and a time of day, then turn the day count into a proleptic Gregorian year, month and day. Floor division matters, because one second before 0000-01-01 has to come out as -0001-12-31T23:59:59Z and not as a negative time of day. Negative years need a sign and four-digit padding. The 400-year rule has to be right: 1600 is a leap year, so 1600-03-01 comes after a February 29, and 2000-02-29 exists. Year 0001 at 01:02:03 checks both the low end and the time fields.

For magnitudes like 1e300 no integer type holds the day count. The description only needs to produce some year with a T-separated time rather than an empty date, so the day and year arithmetic has to stay in floating point or fall back gracefully once integers overflow. The unixSeconds and fromUnixSeconds helpers and iso8601String should keep their current results for ordinary dates. Other callers of iso8601String may depend on its old range and still need a look.

The tests should cover a table of far-past and far-future Unix seconds with their exact descriptions, and check that each value equals itself after JSON dump and parse. They should also show that 1e300 round-trips exactly and describes itself with a "T" and not as "<1 @>", and that NaN and infinity still throw on encoding.